When a fit of a measured file fails, the design tool always reports one fixed message: the model's rms residual, the band, the acceptable limit, and a guess that this may be the wrong measurement. That message is wrong when the solver just ran out of iterations close to the filter, and it says nothing about why a model was rejected. The user should instead be told the actual reason the fit gave no values.

Right now fit_measured builds its own error text through local helpers (db, mhz, not_converged) whenever fitted.result.converged is false. It only has the rms residuals, the band edges and options.acceptable_rms_db to work with, so every failure reads "the fit did not converge". That is false in two cases. One is a solver stopped at its iteration limit whose residual is already below the acceptable level. The other is a model that matches but has values this filter cannot have. The real cause is only known inside the fit, where findings now takes a solver_stop and fills fit_result::refusal with the reason.

So I will drop the helpers and the cstdio include and report name + ": " + fitted.result.refusal. Keeping a second wording in the design tool would let the two drift apart, and it would still know less than the fit does. I rely on refusal never being empty when converged is false. The fit's tests check its text ("stopped short…", "the closest the model of 3 resonators comes…"). A tool test should check that a file measured at another Fo is refused with a message that says so.